Several test fixtures and one parameterised test each carry their own copy of the steps that build a TSKNQuery over a named database, set its SQL text and prepare it. The copies have drifted: some set RequestLive, some do not. Tests should build a prepared query in one consistent way, so the setup is uniform and easy to change.

Today, inside APreparedInsertServesTextsAndBytesOfAnyLength, the Prepare lambda makes a TSKNQuery with no owner. It sets the database name from DatabaseName(), wraps the insert text in a TStringList, hands that to SetSQL, and calls Prepare. The helpers named Prepared in other fixtures repeat the same steps. Some also call SetRequestLive, and one takes a Live flag. The repetition is the problem, and so are the small differences between copies, since any change to query setup must be made in every place.

I'm moving this into one inline function in the shared test header, beside Rows. Its parameters are the database name, the text, and Live, which defaults to false. That header needs to include the query component. The lambda then returns the function's result for the insert text. This lambda never set RequestLive, so it gets the default of false. I assume that is the component's default anyway, but it is worth a check. The test should behave exactly as before: the same inserts are prepared and bound over every row and pass.